Building the key index for a very large INI section is slow. Filling a slot table of around a million keys takes roughly a thousand page faults. Large tables should be allocated so the kernel can back them with huge pages. Small tables should stay as they are.

Today KeySlots keeps its open-addressing table in a plain std::vector<std::uint64_t>. Place grows it by building a new vector, double the old size, and swapping it in. Every large table is therefore default-allocated memory, faulted in one ordinary page at a time as probing touches it. For a section with a huge number of keys, that faulting probably dominates the time spent filling the table. I'll give the vector an allocator instead of managing raw buffers myself. That keeps the existing resize-and-swap logic in Place and Reset intact. Only the vector's type changes, in the header and in Place's temporary. Below a 2 MiB huge page the allocator defers to std::allocator. At or above it, the allocator uses aligned_alloc with the size rounded up to a whole huge page, then calls madvise(MADV_HUGEPAGE) as a hint only.

The edge cases are these. The count must be checked against overflow before multiplying. deallocate has to pick the same branch as allocate from the same count, so that free never meets operator-new memory. Since the allocator's definitions go in the .cpp, it needs an explicit instantiation for std::uint64_t. A test should load a section of 200,000 keys so the tables cross the threshold. It should load both in one pass and item by item, since growth goes through both paths. After changes, lookups should still agree with a scan.